The folder tree's indentation is a fixed pixel value, so on high-DPI displays the nested levels look cramped next to the rest of the UI. It also stays the same when the window moves to a monitor with a different scale. The indent should scale with the widget's current DPI and update when that DPI changes.

FolderTree::fill subclasses the tree view and calls TreeView_SetIndent with the raw constant kIndent. Every other measurement in the widget set is moving to DPI-aware handling. Label::fit now asks for the font at dpi(), and GraphicLabel measures with a Canvas built for dpi(). The tree indent is a device-pixel value handed straight to the common control, so it has to go through scaled() like the other sizes.

Scaling the value in fill only covers creation. The Widget base provides an on_dpi_changed hook, which I'll override in FolderTree under a protected section of the header, and it will reapply the scaled indent to hwnd(). The indent has no state beyond the constant, so setting it again is enough. A test should check that the indent equals scaled(kIndent) at both 96 and a higher DPI, and that it changes after a DPI change. The tree's item fonts and icons probably still need a separate look.